Many task types each write their own draw and render methods. Every one of them builds the lines as text and then either draws them or keeps only the text. The copies can drift apart, and then a printed screen no longer says what the drawn one shows. That pairing should live in one place and be shared.

Measures derives straight from TaskType. Its draw calls a static buildLines and then e.DrawAllLines(), and its render calls buildLines alone. Average, Rounding2 and Inequality repeat this word for word. DecimalArithmetic, Equations1, Reducing and FunctionTable differ only in what they draw after building. I want a base class between TaskType and these types. Its draw calls buildLines and then a drawLines hook, and its render calls buildLines only. buildLines becomes a pure virtual const member, and drawLines defaults to drawing every line from 1 to LineCount in blue on the grid. I put it in a base class rather than a free helper function, because overriding the hook lets the types with special drawing keep their own marks without repeating the build step. Measures needs no custom drawing, so it inherits the base class and changes only the signature of buildLines.

The default drawLines has to do the same thing DrawAllLines did, or Measures will look different on screen. That still needs a check. buildLines stays private in Measures while it is protected in the base. This is fine, because virtual dispatch ignores the access level of the override. A test should confirm that both draw and render fill TemplateLines with the same text for Measures.